When a program writes to a pty front and flow control holds the write below a capture filter, stopping the capture loses what was written. Closing the capture cancels the requests pending under its filter. The held write comes back cancelled even though the program never flushed its transmit queue, and its bytes are dropped. The far end never sees them once the line opens. The program's write should survive the capture ending and go out in order when the line lets it. Only a real program flush should drop unsent data.

Today the front's write path in PtyFront::Serve sends one kernel request at a time. Its completion callback only clears writePending and wakes the loop. The NTSTATUS and byte count are ignored, so a STATUS_CANCELLED completion looks the same as success. A write held by CTS when the capture closes gets cancelled by the filter teardown, and the unsent part of its input simply vanishes. The earlier test covers the read side: a program goes on reading after the capture stops. The write side has no such guarantee.

My plan is to keep the unsent tail when a write ends cancelled. The callback captures the raw request pointer, clamps the completed byte count to the input size, and stores the rest in a new Session::unsent buffer under the lock. The main loop swaps that buffer out whenever no write is pending. If it is non-empty and the session is open, it reissues it through startWrite and continues, before any held data or deferred notice goes. That keeps the order: the tail goes ahead of anything the program wrote later.

A cancel can also be the program's own doing, through a transmit flush the front turns into a purge with SERIAL_PURGE_TXABORT. Then the data must be dropped, so I set a writeAborted flag when that purge bit goes out. The loop consumes the flag with std::exchange and does not resend. I considered telling the two cancels apart by status alone, but both come back as STATUS_CANCELLED, so the front has to remember its own abort. A write the device refuses outright, when IssueKernelRequest returns a failure, is lost like any failed program write, so I clear unsent in that case. I also still need to check that the callback cannot run after the request's input is freed; the request object probably lives until completion.

The test mirrors the read one. Lower RTS on COM2 so the front's CTS holds the write. Start a capture on COM1 and have an rtscts python program write "held". Wait until a captured write packet is seen not yet completed. Then close the capture and raise RTS, and read four bytes on the far end with a 20-second deadline. The test pins down that exactly "held" arrives.